Several test files drift from the project's formatting style. Long QTest::newRow data lines, multi-line QStringLiteral constants, lambda arguments and trailing comments are laid out by hand, and one include list is out of order. Running the formatter over these tests therefore produces a large unrelated diff, which buries real changes in review and trips any formatting check. The tests should end up exactly as the formatter would leave them, with no change to any data row, row name, column, expected value or test behaviour, so that later edits show only meaningful changes.

The data functions in this test class build their tables with one QTest::newRow per line. Rows such as "blanks and controls only", "non-code-page text is in use" and the accent and euro rows run well past the line length the rest of the code keeps to. The two trailing comments on the skipRules_data columns are padded with two and six spaces before the slashes. None of this is wrong at run time. It only means the file is not in the state the formatter produces, so the next person to run it over the file picks up dozens of unrelated line changes.

The fix is to reformat, not to restructure. I could pull the repeated empty strings into a helper, or build the ten-element QStringList another way. That would change how the data is written and make it harder to check that nothing moved. What I want is the formatter's own output, so that running it again is a no-op. For that reason I take its line breaks as it chooses them, even where they look odd. Chains like << "txtAutore" << "Umberto Eco" << "ECO" get split after each adjacent string literal. The formatter probably does this whenever two literals meet across <<. Some rows split after "txtNote" and others keep everything on one continuation line. I do not hand-tune those choices, because hand-tuning is exactly what made the file drift.

The same pass applies to the sibling test files that change together with this one. In those files the kAccess message constants are rewrapped so that QStringLiteral opens on the continuation line. The long whileModal lambda in the search-screen test is re-indented under its call, the one-line stored helper becomes a normal function body, and the long newRow rows in the stored-text test are split. In one file the QScopeGuard include moves into its sorted place after QLineEdit. I should still check whether other test or source files have the same drift, so that the whole tree formats cleanly in one go and not file by file.

The edge cases I care about are all about keeping the content identical. Row names contain \u escapes, such as "\u00E8 does not find \u00C8", and a raw byte literal "S\xEC" feeds the QByteArray si. These have to keep every character. Breaking a line inside the stream chain is harmless, but I must never split or join a string literal in a way that changes its bytes. Adjacent literal concatenation, as in kAccess, stays the same text across the rewrap. Column order and types must not move, because the << values in each newRow fill the columns by position.

The trailing comments on "annullata" and "prestato" just realign to one and five spaces before the slashes, so the slashes still line up. Their wording, "raw bytes of the flag" and "as the card saves it", stays as is.

To pin this down, the test suite should run with the same set of rows and the same results as before. No row may be renamed, because QTest reports rows by name and a silent rename would hide a lost case. I also want the formatter, run again over the touched files, to leave them unchanged, and a formatting check in the build to stay green from here on.